Several toolkit tests quietly skip themselves whenever a probe decides the layer's "edit" or "Button" classes are not yet the working system controls. They should now always run, so that regressions in typing limits, password display or button clicks show up as failures instead of silent skips.

Right now the test helpers offer EditControlWorks and ButtonControlWorks. Each creates a throwaway child window in the parent. The edit probe counts as working if EM_GETLIMITTEXT returns nonzero. The button probe counts as working if the window keeps BST_PUSHED after BM_SETSTATE. Tests in the TextBox and dispatch suites call these probes and GTEST_SKIP when they fail. That was a stopgap from before the controls answered those messages. Since the controls are now expected to be real, the skip can only hide breakage. So I am deleting both helpers, their declarations and comment in the header, and every guard that calls them. I am not keeping the probes as asserts, because the tests themselves already exercise that behaviour more directly.

While I'm in these suites, I also want other silent passes to fail loudly. The parameterised cases get readable names through PrintTo and PrintToStringParamName. The WM_TIMER test currently ends in a bare SUCCEED. It should instead pin down three things. WM_TIMER for a foreign id or an unknown id returns 0 and ticks nothing. The label's text is unchanged. A Timer's own id does reach its OnTick.